Nightly parameter backups collide. A file is named only by drive address, drive name and date, so two runs on one day, two lines, or the two drive families all aim at the same name. Today the second run then fails with "exists, not overwritten", and with force it silently replaces last night's file. Every saved backup should be kept: the name should tell family, line, and date and time of the run, and a name that is still taken should get the next free number, never replace anything, force or not, with no leftover partial files.

At present backupFileName takes an address, a name and a date and builds something like "05_Pump-2_2026-12-08.par", cleaning the name so that only letters, digits, '-', '_' and '.' survive, stripping leading dots and falling back to "drive". The run uses today() for the date. When that file already exists the backup reports "exists, not overwritten" and the run ends with kExitError, while force lets it write over the old file. So a second run on one day either fails or destroys the earlier backup, and a kestrel and a merlin line saving the same address and name on one day would fight over one file.

The cause is that the name carries too little. I want the signature to take family, line and a stamp of the form "YYYY-MM-DD_HHMMSS", giving "05_Pump-2_kestrel-COM1_2026-12-08_023000.par". The line goes through the same cleaning as the name, so "../x" becomes "-x", and an empty line becomes "line" the way an empty name becomes "drive". I'll split the cleaning into a helper that takes the fallback word, and factor today() and a new timeStamp() through one strftime helper with a larger buffer. The stamp is taken once per run and kept in the run object, so all drives of one run share it, and tests can set options.stamp to get fixed names.

Even with the time in the name, two runs within a second, or a rerun given the same stamp, can meet. I don't want the old refuse-or-overwrite choice back, so the rule becomes: never replace, take the first free numbered name, "x.par", then "x-2.par", "x-3.par". Force no longer changes this. Checking with exists() and then renaming would race with another run making the same name in between, so the finished part file is moved with renameat2 and RENAME_NOREPLACE; where the file system rejects the flag with EINVAL or ENOSYS I fall back to a hard link, which also fails on an existing name, and then unlink the part. On EEXIST I try the next number. That lives in a placeFile step after saveOne has written the part.

Edge cases: the part must be gone on both success and failure, including when a drive goes silent halfway; the "saved" line should print the real path that was used, since it may carry a number; and the exit code for one failing drive among saved ones becomes kExitPartial instead of the error the collision used to cause.

Other places follow. The header comment and declarations change with the new signature and timeStamp. The line tests for kestrel and merlin built expected paths from today(); with a time in the name they can no longer predict it, so they probably have to look files up by the prefix "05_NEW_kestrel-" and count them. The kestrel line test should now expect a second same-day run to succeed, leave two files, and keep the first file's bytes.

In this test file I'll pin down the exact new names, including the unsafe name and line, the empty fallbacks "drive" and "line", that four variations of family, line and stamp give four distinct names, and that timeStamp() is 17 characters. The run test should show that an existing file keeps "last night", the new data goes to the "-2" name, a forced rerun still leaves both and creates "-3", the saved row names the real path, and no ".part" file is left in the directory.